Choosing File › Exit in the main window should ask its own "Terminate program?" question, captioned "Lyrivox". Answering no must leave everything alone, with nothing written to the settings. Answering yes should remember the window placement and then close without asking a second time. When the virtual prompter is on, the stored width and height must stay at the configured size rather than the current window size.

The existing ClosingAsksAndRemembersThePlacement test shows that closing the window asks a question and stores the placement, including TransportFormTop. How the Exit menu item behaves today still needs a look. It probably just calls close() and reuses the close handler's question. That path gives no exit-specific wording. It also does not clearly keep the prompter size. With VirtualSufflor set, the window is resized for the prompter, so writing the live geometry would overwrite the configured width and height with temporary values. I plan to give MainMenu_DateiProgrammBeenden its own confirmation through the dialog service. On yes, it saves the layout when RememberLayout is set, writing the left and top position but keeping the configured width and height if the virtual prompter is active. It then marks the form so that the following closeEvent accepts without asking again. Otherwise the user would face two prompts in a row.

The test should drive this with scripted answers and pin down four things. First, the text and caption of the single prompt. Second, that answering no creates no settings file. Third, that after yes, MainFormLeft is 70 while MainFormWidth and MainFormHeight are 640 and 480, not 900 and 700. Fourth, that a later close() returns true with the dialog log still at two entries.